The active project is created lazily on first use and reaches for the global settings, project store and HTTP module through getters. Because the settings object can be destroyed and recreated, every window has to reattach the active project to it by hand. We want the active project built explicitly by the services owner, in dependency order. It should get its settings and collaborators passed in, and it should keep the settings' saved project in step itself. That makes lifetimes predictable and lets tests supply their own instances.

Right now an anonymous-namespace helper that GetActiveProject() calls keeps a function-local static unique_ptr. On first call it builds the object from GetProjectManager() and GetHttpModule(), then calls AttachActiveProjectToSettings(). That call installs the HTTP module as the settings' server control and a provider lambda that reads back ProjectGuid(). TRunCommands::Install calls the attach function again because the settings object may have been replaced. The class itself reads GetConfiguration() inside ShowProject, SetLocalPath and UpdateServerSettings. So the active project quietly depends on whichever settings instance is current at each moment, and nothing fixes the order in which things are destroyed.

I'll have the constructor take a TConfiguration& along with the store and server. Every path that assigns m_projectGuid, meaning ShowProject and the new-project branch of SetLocalPath, goes through a private setProjectGuid that also writes m_settings.Project. The settings then always hold the project to save at exit, and the provider callback isn't needed. GetActiveProject() becomes a lookup through TCurrentInstance and calls qFatal when nothing is registered, so TServices now owns creation. ActiveProjectExists probably needs to use the same lookup, so that still needs a check. The HTTP server control hookup moves to the owner. Callers in TRunCommands switch to form.Services(). Tests should pin down three things: after ShowProject or the first SetLocalPath, settings.Project equals ProjectGuid(); the external-server path reads and writes the injected settings' DocumentPath; and a null server is still tolerated.